Host tests make their scratch folders in several different ways. Some put them under gtest's TempDir with fixed or test-derived names, one shares a single fixed devices folder across tests, and some never clean up. Tests can therefore collide when run in parallel or leave files behind. Every suite should get a fresh folder of its own that is removed afterwards, made the same way everywhere.

Today the only helper that makes a unique, self-cleaning directory is TempDir. It is declared alongside the inquiry-image code and implemented in this file with mkdtemp under TMPDIR or /tmp, with remove_all in its destructor. Other tests do their own thing instead. The host suites call `scratch(name)` from the HostRun header, which builds a fixed path under gtest's TempDir and never deletes it. A TempTree derives its path from the test name. The HostVolume tests point deviceDir at a single shared "host-objects-devices" path. Fixed names collide when the same binary runs concurrently, and leftovers pile up.

I want one TempDir that every suite includes, so I am moving the class out of the inquiry-image support into its own header and source. The inquiry-image header includes the new header, so existing users of device() and write() keep compiling. This file then drops the TempDir code and the includes only it needed (cstdlib, filesystem, stdexcept). `scratch` goes away. CheckBed, the NAS and life-cycle tests, and TempTree hold a TempDir and take its path. oneArray gets a deviceDir parameter. The build file probably needs the new source added. The tests themselves should pin down that each directory is distinct and is gone after destruction.